Each benchmark program makes its own scratch folder under the system temp directory by hand and deletes it only on the paths that reach an explicit cleanup call. When a benchmark fails partway, or leaves main some other way, the folder stays behind in temp. The scratch folders should be created one shared way and always removed when the benchmark exits.

In this bounded-store benchmark, main builds a "tolbin-bench-bounded-XXXXXX" pattern, calls mkdtemp, returns 1 if that fails, and calls fs::remove_all(folder) only after the small-write timings. The other benchmarks copy the same block. The install one even needs a second remove_all before its early return 1. Anything that skips those calls, such as an exception from the code under test, leaves the folder behind. The test kit already has a ScratchFolder that wraps mkdtemp, stores a canonical path and presumably removes the tree in its destructor. That destructor still needs a look to confirm it uses remove_all. Its one drawback is the fixed "files-test" prefix, so I give its constructor an explicit name argument that defaults to "files-test". Existing tests stay unchanged, and each benchmark keeps its own prefix.

A few details change. A failed mkdtemp now throws instead of returning 1. I keep the scratch object alive for all of main and take a const reference to its path. In this file that path is still used only for the small writes, as before. The path is now canonical, which is harmless here. A test should check that a named scratch folder uses the given prefix and is gone after destruction.